When an alert mail is sent on the background queue, the decrypted mail password stays in the queued mail's memory after delivery ends. It should be cleared as soon as delivery finishes, while the completion callback still gets the delivery result.

Right now MailQueue::Send posts a lambda that owns the AlertMail by move. It calls deliver(mail), then calls done with the result if done is set and *ended is false. The lambda is not mutable, so the captured mail is const and I cannot overwrite settings.password inside it. The clear password therefore lives until the worker destroys the task. I am clearing the password in the same pass in ComposeAlertMail, SendAlertMail and the password reader, so the queued path has to match.

I will make the lambda mutable and clear mail.settings.password right after deliver returns. That happens before done runs, and it runs even when done is empty or the queue has ended. Clearing inside the task is the only place that owns that copy. I still need to check whether deliver takes the mail by reference; if it copies, that copy is out of reach. A test should pin down that deliver still sees the real password and that done still receives the result.